A scan resumed on a different request thread can pick up the prefix length another scan left in that thread's work entry, so a searched DELETE or UPDATE sometimes finds no row. The in-process test transport should move fresh requests, not only resumed runs, between threads, so it reproduces this like the server does.

Today `AlternateThreads` sends a run to the second thread when `n % 2 == 1`, where `n` is probably the run's index within its own request. A request's first run therefore always stays on the caller's thread, and only resumed runs move. A real server hands any request, new or requeued, to whichever request thread is free, so the stale-prefix path goes largely unexercised in process. I'll add a connection-wide counter, `runs_`, starting at 0, and alternate on it instead. Because of the short-circuit, it only advances when `other_` is set. I'll also update the header comment.

The real fix is to clear the work entry's prefix length whenever `DSGetStmWork` hands out an entry and whenever `DSClrStmList` resets it, as is already done for the key and scan mode. The test should start the server with requests interrupted, run writer and reader rounds on every road, and check that the rows match SQLite's.